The test device's CreateTextElement treats `start` as a 0-based offset. The real window device treats it as 1-based and counts 0 or less as 1, so tests that pass text runs get the wrong characters. Out-of-range starts or non-positive counts can also throw. Tests also need a way to set the per-character width of the elements it creates.

Right now the fake device calls `text.substr(start, count)` directly. A caller that passes 1 for the first character gets the text shifted by one. A start past the end makes substr throw out_of_range. A negative count turns into a huge size_t. That disagrees with the window's device, which by its convention is 1-based and clamps 0 or below to 1. So a test against this fake can pass where the real code would differ. I clamp with `std::max(start, 1) - 1`, which needs `<algorithm>`. I return an empty UString when the resulting offset is at or past the end, or when count isn't positive. substr already trims an overlong count.

I also want tests to control glyph width instead of relying on a fixed one. I add a public `GlyphWidth` member, default 10, and pass it to the TFixedWidthTextElement constructor. That constructor probably needs a third parameter, so its definition has to change too. Tests should pin down several cases: start 1 giving the first character, start 0 or negative acting as 1, start beyond the end giving empty text, and count 0 giving empty text. They should also check that a changed GlyphWidth shows up in the element's measured width.